Per-frame hook work that changes each row on its own, such as the colour steps, runs only after the whole bitmap is converted. By then the rows are no longer fresh in the cache. The area callback should also be able to ask for that work to run band by band on the rows as each frame is converted, in several threads, with identical output.

THookAreaCallback currently takes the task, the frame width and height, and a TPictureArea to fill. It returns true when the hook reaches only part of the frame. Its only other outcome is that whole-or-part choice, so the engine cannot learn about row-wise work that could run earlier. I'll pass a THookRows& alongside the area. The callback sets Pass, and optionally AfterPass, when it is asked before the first frame of each size. I'm not adding a separate callback because that answer belongs to the same per-size question and should come at the same moment. TCustomZUzezaVIV's DoCustomHookArea and its override signature must forward the rows from THookAreaInfo, and the effects test lambda needs the new parameter.

One edge case is that a handler may set Rows while leaving Whole true. The rows must still be honoured then, so DoCustomHookArea moves info.Rows out before it checks Whole. Another is text drawn before the colour steps, which must keep the plain path. A test should pin the output as byte-identical with and without the rows pass, including saturation, exposure, and the text-first case.